When the preview leaves marks out because drawing them at the shown size would cost too much, the notes under the drawing still read as if everything was drawn. The preview should plainly say that some marks are left out, so users don't take a partial picture as the whole logo.

Today the notes label in frmPreview is filled from hpgl::notesText(*drawing_, byteCount_). That text only knows what was read from the file, not what the canvas actually painted. If the canvas skips marks because they are too costly at the current size, nothing tells the preview, so it reports a complete drawing. I plan to have LogoCanvas emit drawn(bool inPart) when it finishes, keep that in paintedInPart_, and pass it to notesText so the wording can change. The flag is reset in showDrawing, so a newly loaded logo starts from "complete" until the canvas reports otherwise. The signal's lambda calls showTexts again, which keeps the label current across repaints.

The test builds a file from 20,000 repeats of two large RA fills. It waits up to 30 seconds for canvas->isComplete(). Then it checks that lblNotes reads exactly "Too costly to draw in full at this size: some marks are left out". The size label in the language test now settles asynchronously, so it needs QTRY_COMPARE.